When the launcher runs as a Windows service and the Java VM fails to start, the VM's explanation of why never reaches the event log as a single readable entry. Administrators then see only a stopped service and have to guess the cause. The failure text should appear as one event before the service reports it has stopped.

There are two paths where a service start fails. In ServiceAdapter::OnVmExit, when the VM exits before main has started (MainStarted() is false), the code goes straight to host->ReportStopped with the exit code and the failure flag. In RunServiceMain, after EndStopRequests and EndProgress, it calls host.ReportStopped(result) whatever the result is. Neither path passes the VM's collected failure text on to the log. In service mode, error lines probably go to the event log one line at a time, if they go anywhere, so the cause comes out scattered or not at all.

I want to call ShowLaunchFailure from the failure-report header, passing the launcher and true, on both paths. It must run before ReportStopped, because once the control manager hears the stop, the entry thread may free the service objects, and that includes the launcher. In RunServiceMain I only call it when result is nonzero, so a clean stop writes nothing. The exact meaning of the true argument, probably "as service", still needs checking against ShowLaunchFailure's definition. A test should cover three cases: a VM that dies before main produces exactly one event; a failing run ending through RunServiceMain does the same; a zero result produces none. It should also check that the event comes before the stop is reported.